The web pages for the house show the lights but never say whether the station's serial line to the house is open. If the port is closed, a user can press buttons, and the commands go nowhere without any word back. The pages need to know the line's state: open or not, which device, and a sentence to show. They should learn it at once when it changes, and also from a plain GET at /linea for views that have no WebSocket, with a /linea.js script to go with it. A page whose command is not sent, because the line is closed or its queue is full, should be told why.

Today the protocol code has seven routes. The state message carries only the list of lit room codes, and routeFor knows nothing about /linea. So I need two GET rows in the route table. The array's size grows from 7 to 9, and routeFor returns them as LineState and LineScript. A POST to /linea should still come out as MethodNotAllowed, and the test should cover that as well as the two GETs.

The line's JSON must appear in two places: as the answer to GET /linea, and as the "line" member of the state message. So I build it once in serialLineJson and have stateMessage append it after the lit array. The open flag is a literal true or false. The device name and the text are user-facing strings. The device is whatever name the user configured, and the text is Spanish with accents and maybe quotes. Hand-concatenating them would break on a quote or backslash. The rest of this code builds messages by string concatenation, and I keep that style. But for the string values I escape through QJsonDocument: wrap the value in a one-element QJsonArray, serialise it compactly, and strip the surrounding brackets. That gives a correctly quoted and escaped JSON string without writing an escaper. refusedMessage uses the same helper for the command and the text. It maps the Refusal enum to "serial" or "queue".

Callers change too. stateMessage now takes the line, so the remote's houseMessage has to pass its serialLine(). Tests should pin the exact bytes for a dark house, rooms in table order, all lit, and a closed line with accented text. They should also check that an odd device name stays a string: the output should parse with QJsonDocument and give the name back unchanged. Refused messages need the same exact-bytes and round-trip checks for both reasons.